Tests and the editor reach straight into the processor's meter internals, storing and loading the input and output followers' level and clip atomics and the compressor's gain reduction one by one. This ties them to how the processor is built inside. Meter values should be read and set as one whole through the processor itself, so its internals can be restructured freely.

Right now `publishMeterValues` in this test helper stores five values straight into atomics: `inputFollower.levelDb` and `clip`, `outputFollower.levelDb` and `clip`, and `compressor.gainReductionDb`. The canvas's `feedMeters` and many tests do the same loads and stores. The processor is being reorganised: its parameter and DSP members are moving behind a `parameters` object. These public members will probably stop being reachable at those paths. So every outside caller needs one entry point on the processor. I'll have `getMeterValues()` return a plain aggregate of the five values, and `showMeterValues` take the same aggregate.

Here the helper shrinks to one `showMeterValues` call, built from `SnapshotOptions` in field order: input level, input clip, output level, output clip, gain reduction. Getting that order wrong would swap meters without any warning, because two of the fields are bools and three are floats. Tests that set only one value now pass neutral defaults for the others: -100 dB, no clip, and 0 dB of reduction. Tests should still confirm three things: `reset` clears gain reduction to 0, an unprepared processor reports -100 dB, and the canvas shows exactly what was published.